When a staff list has a column layout like 姓名 and 部门, and two people share a name such as 张伟, importing from a file takes only the name column. One of them silently becomes a repeat and is kept out of the draw. The column picker should let the user combine several columns, for example 部门 followed by 姓名, so that same-named people are told apart, and it should warn when the chosen columns still repeat names. The end-to-end event test needs to cover this: both 张伟 must be imported, stored and available to win.

The end-to-end event test imports names through TfrmNameImport by typing into mmName and checking lblSaveCount, lblRepeatCount and lblEmptyCount. It then closes the dialog, auto-creates names and expects 15 rows in the adapter. A later step checks that tb_Name holds 15 titles, each stored once. Nothing in this path goes through the file picker. So the new ability to tick several columns in TfrmImportColumn goes untested in the scenario that matters most: a whole event in which two people with the same name both take part.

The column picker is changing from the single cbbColumn combo box to lstColumns, a checkable list. It gains lblRepeat, which names the repeats, while lblCount now previews the combined text. The NameWindows unit test covers the picker itself. In this event test I want to add a step after the typed import: write a small 员工.csv with 姓名,部门 and two 张伟 rows, then import it through btnFromFile.

The awkward part is timing. A QFileDialog comes up first, and the existing WhenModal helper can answer it. The comment I want to add says the picker comes once the file has been read on its own thread, so I shouldn't assume it appears right after the file dialog. I'll poll activeModalWidget with a 5 ms QTimer until a dialog named TfrmImportColumn shows, then stop and deleteLater the timer.

On the picker I first check that lblRepeat is non-empty, because the name column alone repeats 张伟. Then I untick column 0 (姓名), tick column 1 (部门), and tick 姓名 again. Order of ticking decides order of joining, so the text becomes "财务部 张伟" and "人事部 张伟". Once lblRepeat is empty, OK should go through without the confirmation question. I'll check that mmName holds exactly those two lines, import, and expect lblSaveCount to be 2.

Both counts that were 15 rise to 17: the adapter's RowCount after auto-create, and the tb_Name group-by count. The existing loop that requires N == 1 for each title still holds, since the two entries differ by department. I'll extend that message to say both 张伟 are among them. I also need the QListWidget include. One risk remains: if the picker never appears, the poll timer runs on. Click on btnFromFile should block inside the picker's modal loop, though, so a failure would surface as a hang rather than a false pass.